Search misses azkar whose stored text spaces words unevenly. Several evening texts have doubled spaces, and some put a verse on its own line after its number. A user who types one space, types two, or pastes a query with a no-break space gets no hit, and a query that runs across a line break finds nothing. When a hit is found, the result card should show each line break as a space so the words on either side stay apart. Highlights must still cover exactly the matched words, including a match that spans a line break.

The normalizer's own tests say white space is neither trimmed nor collapsed. Digits and punctuation pass through, and so do tabs, newlines and repeated spaces. Search compares the normalized query against the normalized zikr. So "امسينا وامسى" with one space cannot match "أَمسينا  وَأَمسى" with two, and "(1) الحمد" cannot match text where a newline follows the verse number. Unicode spaces such as U+00A0 in a pasted query miss in the same way.

I plan to fix this in the fold itself, so each run of white space becomes one space and nothing is trimmed. The other fix the code suggests is to tidy only the query: collapse its spaces and replace them with a pattern that matches any white run. That would spread whitespace handling into the matcher and leave the zikr side unfolded. Folding both sides the same way keeps matching a plain substring search. The index map from folded to original positions already exists, so a highlight can still be mapped back to the original span even when that span covers several spaces or a CR LF. Marks and tatweel that sit between spaces need care so that the spaces around them form a single run. The fast fold works in blocks of eight, and a run may cross a block edge.

The excerpt builder is the second place to change. It works on the original text, not the folded one. A newline in a card either breaks the layout or, once the card flattens it, probably glues words together. I want each line-break or tab character shown as one space, one unit for one unit, so the highlight ranges need no shifting. CR LF therefore becomes two spaces rather than one. When a match lies deep in the text, the look-back that finds a word start for the leading ellipsis has to treat a line break as a word boundary, the same as a space. Otherwise the cut can land in the wrong place.

For this search test, the fixture needs zikr shaped like the evening texts. One has doubled spaces and a trailing newline. The other has "الرَّحْمَٰنِ الرَّحِيمِ (1)" and then "الْحَمْدُ لِلَّهِ" on the next line. They follow as indices 3 and 4 of the second section. The hit table should show that one space finds a doubled space, that a doubled space finds a single one, that a space finds a line break, and that a no-break space in the query still finds the verse line.

The excerpt-range table should pin down the one-for-one replacement. A verse number followed by a newline keeps both ranges. A range spanning CR LF keeps its bounds while CR, LF, a tab and U+2028 each show as a space. For the deep-match case I will reuse the long sample with a newline at index 34. The excerpt should then start "… " at the word after it, and the range should move from 75 to 42. That is the 35 characters dropped before the cut plus the two characters of the ellipsis prefix.

Finally, an end-to-end test through the model should check the card's ExcerptRole text for the verse zikr. The line break should read as a space, and a search for "الرحمن" should highlight 0 to 12. A query spanning "(1) الحمد" should highlight exactly "(1) الْحَمْدُ" in the card. That shows the folded match maps back across the line break.